The transfer-window code still refers to its collaborators by opaque legacy class names: TcopyMoveWind, TdeleteWind, ToverWriteWind and TaskautoresumeForm for the dialogs, and TFTPThread for the session engine. Someone reading the header or the tests cannot tell what each class is without opening it. We want these classes known by names that say what they are: a transfer progress window, a delete progress window, a replace question, an auto-resume question, and a session engine. Behaviour must not change. It matters because this code is being actively worked on and tested, and the current names slow down every reader.

TransferWindows forward-declares TFTPThread, TcopyMoveWind, TdeleteWind, ToverWriteWind and TaskautoresumeForm. It holds one pointer to each dialog, hands them out through the copyMoveWind, deleteWind, overWriteWind and autoresumeForm accessors, and reaches the engine through the Hooks::engine callback. The names carry no meaning. "ToverWriteWind" is really the "Confirm File Replace" question, and "TFTPThread" is the object that owns the transfer pool, the cancel flag and the command word the Cancel buttons write to. The classes are being renamed to TransferProgressWindow, DeleteProgressWindow, ReplaceQuestion, AutoResumeQuestion and SessionEngine, so this header has to follow. That covers the forward declarations, the Hooks::engine signature, the accessor return types and the member pointers.

I'm deliberately keeping the accessor names (copyMoveWind(), overWriteWind() and the rest) as they are. Renaming them too would spread into every caller and test for no behavioural gain, and it can be done separately if wanted. TForm3 and FileListView stay as they are for now. This is a rename only: the member defaults stay nullptr, and the declaration order and ownership stay the same.

Other places must change along with this header. The source file's includes, constructor allocations, the TForm3 pool and host hooks (where TMotherThread becomes TransferPool), and the cancel connections that now name TransferProgressWindow::cancelRequested and DeleteProgressWindow::cancelRequested. The test files' includes and local variable types. The session-window tests, which now use SessionWindow and a support header renamed to avoid a clash with it. Any remaining mention of the old names elsewhere in the project still needs a search. The existing tests should pass without edits beyond the type names. For example, every way out of the replace question should still answer its word exactly once, and the window titles should stay unchanged. That is what shows the change is only a rename.